Several test files have lines that run past the column limit the rest of the codebase keeps. Long EXPECT_EQ calls, expected-message strings and table-driven case rows spill over. This makes diffs and side-by-side review awkward, and an automatic formatting check would flag them. These tests should be brought within the limit, with no change to what they assert or how they behave.

In this file, two assertions are too wide. The first is in the fixed-disk versus network-drive tidy test: the expected stderr, Question(m_remote, "a remote (network) drive") followed by the prompt and a BoxText chosen on whether the answer starts with 'y', runs on past the limit. The second is in TidyQuestionTest, where the expected text for a DRIVE_REMOVABLE path is one long string literal. The cause is plain layout. Nothing in the logic needs to change. I rewrap the first call so that run.err sits on its own line and the concatenation is indented beneath it, with the ternary's branches aligned. I split the literal after the "\n " that follows "removable disk." and rely on adjacent-literal concatenation. The compiled string stays byte for byte the same, including that leading space before "Delete anyway?".

I could shorten the messages or pull them into named constants, but that would touch what is being checked. Rewrapping in the style the formatter already produces keeps the reformatting mechanical. The other test files need the same treatment: the registration run tests, the archive-record assertion and the VEXO-BIFF container case table, and the damaged-archive lambdas. No new test is needed. The existing tests should pass unchanged, and that confirms the expected strings were not altered.